On spectra with many peaks, forming J^T J takes most of each Levenberg-Marquardt step. The fit's steps use Eigen's product, which in a portable build uses only 128-bit registers. The existing tiled J^T J routine is used just once per fit, for the standard errors, and goes no wider than 256 bits. Large fits should run faster on machines with wider registers. The results must stay bit-for-bit the same on every processor, and small, hard problems must keep exactly the digits they produce today.

Today `lowerGram` computes the lower triangle of A A^T in tiles of 4 x 4. Each tile's sums stay in `Lanes`, a 32-byte vector, with even and odd points in separate accumulators, over chunks of `kGramChunk` points. `target_clones("avx2", "default")` builds it twice, except under a thread sanitizer, where the resolver would crash at load. The fit's normal equations do not use it. They go through Eigen's `selfadjointView<Lower>().rankUpdate`, because the path of a hard problem depends on the last bit of every sum. On a large problem the step time is therefore bounded by Eigen's 128-bit product.

I want two things. The step code should call `lowerGram` once the work is large, measured as columns squared times points against a threshold, and below that it keeps Eigen so small problems' digits are unchanged. `lowerGram` itself should use 512-bit registers where the processor has them. Determinism across machines is the contract in the header, and it now covers a large fit's steps too. So the wider form must add each entry's products in exactly the same order as the 4-wide form. That order is: chunk by chunk, within a chunk the even and odd points apart, then the two added. Widening the tile along the rows, to 8 rows by 4 columns, keeps that order per entry. Each lane is still one entry with its own even and odd sums, so only the number of passes over the points changes.

I could add "avx512f" to the `target_clones` list, but that relies on the load-time resolver again. I prefer an explicit `__attribute__((target("avx512f")))` function chosen at run time with `__builtin_cpu_supports`, guarded to x86-64 and skipped in sanitized builds. To keep one body, the tile loop becomes a template over R, the rows per tile, with R = 4 or 8 and the vector type picked by `std::conditional_t`. It is marked `always_inline` so that each target-specific wrapper compiles it with its own instruction set. The wrappers are `gramBy4` under the clones and `gramBy8` under avx512f. `lowerGram` stays the public entry and just dispatches. The sanitizer detection now defines a plain marker, and the empty clones macro and the 512 guard both hang off that marker.

The edges need care. The row tile a0 now steps by R, but the column tiles stay 4 wide. So the b0 loop must run while b0 < a0 + na, not b0 <= a0, or an 8-row tile would miss its upper column block. For R = 4 the two bounds agree. The read-overrun limit becomes `lastIndex - (a0 + R - 1)`, since a tile at the lower edge loads R rows. I still need to check that the store step writes only entries with a >= b and a below `rows`. With 8-row tiles, the column block at b0 = a0 + 4 sits partly above the diagonal, and G's upper triangle must be left alone.

Outside this file, the solver gets the threshold and the branch. The header comment gains "and the steps of a large fit". The benchmark gains a timing mode that reports the least wall and thread CPU time over repeated runs, because CPU time is steadier on a loaded machine.

The test should stop accepting a tolerance. It should rebuild the exact order, chunks of 64 with even and odd apart then added, and demand equality to the bit. That pins both paths to the same result whichever one the machine running the test takes. Row counts 12 and 13 join the list so that 8-row tiles with full and partial tails are exercised, alongside the existing odd point counts, chunk edges and spare rows that must not leak in.